Renames and moves of files cannot be taken back. One wrong click on a rename pattern or a move to the wrong folder leaves the user fixing names by hand. The new "Annuler" command should undo them as well as tag saves.

Deleting is also too blunt. The confirmation only asks a vague "le(s) fichier(s) sélectionné(s)" question, and it can appear even when nothing is checked. Ordinary deletion should send files to the trash. Permanent deletion should be a separate, clearly worded command. Both confirmations should say how many files are involved and name a few of them.

Today `renomer` calls `renaming::renameFiles` with `m_page.File1.path()`, then refreshes the list. It remembers nothing about which file became which. `copyOrMove` likewise forgets the report once failures are shown. `supprim` asks a fixed question and calls `files::deleteFiles` on the checked names. Its guard tests `LV1->topLevelItemCount() > 0` rather than whether anything is checked, so the user can be asked to confirm deleting nothing. None of these file operations reach the window's undo journal. That journal now sits behind `FileWindow::recordMoves`, which takes a label, a list of `files::MovedFile` and the folders the operation created.

For renames I keep the folder in a local and build one moved-file pair per row of `outcome.done`. Each pair joins the folder with `row.fichier` and with `row.nouveau`. I pass `outcome.createdFolders` so that undoing can also remove folders that renaming by tag created. Only rows that actually succeeded are recorded, so a partial failure undoes just what happened.

For copy and move I record `report.moved` under "Déplacement" inside the same branch, with no created folders. The call runs for copies too, so I still need to check that `copyFiles` leaves `moved` empty. Otherwise a copy would be undone as if it were a move.

Deletion splits into `supprim` and a new `supprimDefinitif`, both going through one `deleteChecked(bool)`. That way the stop-the-player and `m_deleting` handling stays in one place. The permanent path calls `files::deleteFilesForGood`. The ordinary path still calls `files::deleteFiles`, and the trash wording depends on that function sending files to the trash, which still needs a look. Form1 has to map `Procedure::supprimDefinitif` to the new slot.

The question comes from a small helper in the anonymous namespace. It fills %1 with "1 fichier" or "N fichiers" and %2 with at most three names joined by commas. When more than three files are checked, it appends " et N autre(s)". The permanent variant states that it cannot be undone. The guard now uses the checked names themselves: an empty selection skips the prompt entirely, and the names shown match what is deleted.

Tests should pin down the helper's output for one, three and five names, including the singular form and the "autre(s)" count. They should check that a rename records exactly the done rows with full paths and the created folders. They should also check that nothing is asked or deleted when no file is checked.